When a nonogram drawing comes with a known solution, the search for a second solution near it runs only once, before root probing. On large drawings that early look finds nothing, so a nearby second solution is caught only by the full search. A second look near the known solution is wanted once probing has shrunk the open part, so non-unique drawings are reported quickly.

Right now DecideVerdict calls TakeKnownSolution and then FindSolutionNearFirst in a single condition, so the result of TakeKnownSolution is thrown away. After ProbeToFixpoint and ProbeLinesAtRoot it goes straight to the full search. Root probing fixes many cells, so OpenRegions later returns fewer and smaller regions. A local alternative that was out of reach before probing can then fit inside the budgets. I keep the result in a member, FirstIsKnown, and try FindSolutionNearFirst once more after probing. I do this only if the root is still consistent, nothing is in Found yet, UnknownCount is above zero, and the search has not been interrupted. Nothing is left to search when no cells are unknown, and an inconsistent root needs no second look.

FindSolutionNearFirst already puts the state and the time back afterwards. It now also restores Nodes, Probes and MaxDepth when it finds nothing, so the verdict counts stay clean. A test should give a drawing whose second solution can be found only after root probing, and check that it is reported as not unique. Another test should check that a unique drawing still reports the same counts as it did before.